The rules that turn a stream of journal events into an application's state (connected, connecting, silent, failing, down, not watched) exist only inside the timeline builder. Anything else that needs to know an application's current state has to copy those rules and will drift from them. In particular, it has to copy the rule that "down" sticks through a restart until the next real connection. The state and its transitions should have a single definition at the journal level that every consumer shares. The timeline should draw exactly what it draws today.

Today the timeline builder holds its own state machine. A private table, kStateRules, gives each event kind three outcomes: one from kNone, one from kDown and one from any other state. The sentinel kKeep (0xFF) means the state is left unchanged. NextState looks up the row and falls back to the current state for kinds that are not in the table. The LaneState enum itself lives in the timeline header. These rules describe what journal events mean, not how lanes are drawn. A launch first seen means the application was down, and a train first seen means it was connected. Down holds until kConnected or kThreadNotStarted. So the rules belong next to the event types in the journal layer.

I could just expose the timeline's NextState. That would make any journal-level consumer depend on the timeline, though, so I move the enum into the journal as AppState and move the transition function there too. In the timeline header, LaneState becomes an alias and kLaneStateCount comes from journal::kAppStateCount. Existing code that indexes palettes and glyphs by state keeps compiling, but only if the enumerator order and count stay the same. The underlying type should probably stay uint8_t so that the 0xFF sentinel can never collide with a real state. The journal version takes the whole Event rather than only its kind, which leaves room for rules that look at more than the kind. For now it should reproduce the current table exactly. ApplyAppEvent keeps its endpoint update and its marker and window checks as they are; only the state lookup changes.

A test should pin down the transitions one case at a time: kResumed, kSilence, kFailing, kLaunched, kReconnect, kTrain and kMismatch each from kNone, from kDown and from another state. For example, kResumed from kDown stays kDown, kLaunched from kNone gives kDown, and kTrain from kSilent stays kSilent. The test should also check that an event kind outside the table leaves the state unchanged. Existing timeline tests should still pass unchanged.